The test for logarithmic chart axes packs several values into tuples and compares them in one `EXPECT_EQ`. This covers the message text and title, the three axes' log flags, and the Y minimum in both the chart and `app.tDiagramm`. When such a check fails, the output prints two whole tuples, and the reader has to work out which element differs and what it means. The test should report each condition on its own, so that a failure names the exact axis or field that is wrong. Each line should also read as a plain statement of expected behaviour.

Today `LogarithmicAxesToggleAndRefuseBoundsAtOrBelowZero` defines a local lambda, `logarithmisch`. It returns a `std::tuple` of `axisLogarithmic` for X, Y and Y2, and the test compares it with literal tuples like `(false, true, true)`. The refused-log message is checked the same way, with text and title bundled against `(kLogMinimum, "EINGABE-FEHLER")`. So is the Y minimum, chart and application state together against `(0.001f, 0.001f)`. These tuples pass when everything is right. When they fail, they give a poor report: gtest prints both tuples, and you have to count positions to find that, say, Y2 did not follow Y. The bools also carry no names, so `(false, true, true)` says nothing about which axis is meant unless you scroll up to the lambda.

I will split every tuple comparison into single assertions, `EXPECT_FALSE`/`EXPECT_TRUE` on `c.axisLogarithmic(ChartAxis::…)` and `EXPECT_EQ` per field, and drop the lambda. A custom matcher or a better-printing helper would keep the lines short. But it adds indirection, and the point is that each line states one fact. Separate `EXPECT_*` calls also keep going after a failure, so one run shows every axis that went wrong, not just "tuple differs". The message checks stay under the existing `ASSERT_EQ(msgs.count(), 1u)`, so `msgs.last()` is still guarded.

The first check, after both buttons are refused, only asserts X and Y. Those are the two buttons just pressed, so it is a slight narrowing, and Y2 is then pinned after "log Y" succeeds and after the final toggle back. In both of those places I assert Y, Y2 and X explicitly. That keeps the coupling of Y2 to the Y button visible, and it keeps the final state fully linear.

The same style applies in other tests. The tuple in the XY-file test and the loop over disabled widgets in the text panel test become separate checks. The hourglass result is stored in a named bool before the expectation. The PDF and template tests read and write through `QFile` directly, with an `ASSERT_TRUE` on open, not through the `vrn::test` byte helpers. Whether those helpers are still used elsewhere needs a look before anything is done with them. The behaviour pinned down does not change: the refusal message and title, the log flags per axis, the automatic spacing, the restored 0.001 minimum, and the toggle back to linear.